The Font class packs several statements into one line. The setters and Design assign fields and call notify() on a single line, and notify() holds its if on the same line too. This is out of step with the layout used elsewhere in the forms code, and it makes diffs and breakpoints awkward. Lay these bodies out one statement per line. Behaviour must not change.

In Font, setName, setSize, setWeight, setBold and setItalic each assign their field and call notify() on a single line. Design sets name_, size_, weight_ and charset_ and then notifies, all on one line. notify() itself is written as a one-line guard around changed_. It works, but I can't set a breakpoint on the notify call separately from the assignment. Any change to one statement also shows up in a diff as a change to the whole line. The same formatter pass is probably reshaping other files as well: VisualControl's setLeft/setTop/setBackColor/setForeColor, long RaiseMouse calls, include order. So the goal is to match the formatter's output, not to invent a style of my own.

I'll split each multi-statement body across lines and keep every assignment and its order exactly as it is. Each setter must still notify after the field is written. The trivial getters stay on one line, as do Bold() and Charset(), because the formatter leaves single-return bodies like that. setBold still maps true to 700 and false to 400. Bold() still uses the 550 threshold. No test needs to change. The existing ones should pass as they are: a setter fires the changed_ callback exactly once, and a default-constructed Font with an empty callback does not call it.